Everything about the main window's tooltips belongs in the tooltips file, but it isn't there yet. The tooltip window handle is owned by the main window's code. Forwarding mouse messages to the tooltip, and destroying the tooltip, are also left to that code. As a result the tooltip code depends on the main window. The tooltip behaviour should stay the same, with its window owned in one place.

Right now the tooltip code includes ui/main_window.h because that header provides ToolTipWindow, which the main window file defines. The format tools are rectangles of the main window itself, not separate child controls. That means the main window has to relay its mouse messages to the tooltip, and tear the tooltip down, using a handle it doesn't really own. I want this file to define ToolTipWindow and its header to declare it extern. Then the main_window include goes away, and the main window gets two small calls to use instead of touching the handle.

RelayToToolTip builds a MSG from the window, the message, wParam and lParam. It takes the time from GetMessageTime and the point from the signed low and high words of lParam, then sends it with TTM_RELAYEVENT. It must do nothing when ToolTipWindow is null, since creating the tooltip can fail. DestroyToolTips also checks for null, and afterwards clears the handle so a second call is harmless. The main window's procedure then drops its own definition and calls these two functions. A test should confirm that both functions are no-ops without a tooltip, and that the handle is null after destruction.